The Edit menu's Undo and Redo entries show the step name in whatever language was active when the change was made. If I switch the program's language afterwards, older steps still read in the old language, and the menu ends up mixing languages. The step names should follow the language shown now. A name given as fixed text should stay as given.

Right now CUndoStack stores each step's label as a finished std::string. Callers build it at the moment of the change: CPcxDoc calls BeginChange(Text(msg::StepRestore)), TakeReceived uses FormatText(stepId, count), and the send code passes Text(msg::StepSentFlags). The translation is therefore frozen at push time. UndoLabel and RedoLabel return references to that stored text, or to the static kNoLabel when nothing is there. To fix this, the step has to keep what the text is made from, meaning the message id and, for counted messages, the number. The text is then produced when the menu asks. I'll add a small label type that holds an id, an optional count for a message with one "%i", or plain text for fixed labels. Its Text() calls FormatText or Text at that moment. Because the label text is now computed, UndoLabel and RedoLabel must return std::string by value. That makes kNoLabel unnecessary, and CPcxDoc's forwarding accessors change the same way.

Implicit constructors from std::string and const char* keep callers that pass fixed text (such as "Von Hand") compiling, and those labels stay untouched across languages. Id 0 means "no message", so a default label is empty. CPcxDoc's BeginChange, SetChangeLabel and m_changeLabel switch to the new type, and CommitChange resets the label to a default one instead of calling clear(). A test should record a counted import step and a message step, switch among French, English and German, and check that the undo and redo names change with each switch while a fixed label does not.